When the step that switches off skills for a working directory throws partway through, the directory seems to stay marked as in progress. Any later open for the same directory then waits on it and only moves on once its whole wait budget runs out, and even then it does not do the step itself. A failed step should free the directory at once, so that a waiting open wakes, runs the step itself, and the directory ends up recorded as done.

From the test's final checks, AppServer::Skills appears to hold a lock, a `running` set of directories that have a step in flight, and a `done` set of finished ones. switch_skills_off takes the skills state, a directory, an ask callback and a give-up predicate. I infer that the first caller adds the directory to `running`, makes its asks, and on success moves the directory to `done` and wakes any waiters. A caller that finds the directory already running waits and checks the give-up predicate between waits. The trouble is the path where the ask throws. The directory probably stays in `running` and nobody is woken, so a waiter sits until give-up says true. I still need to confirm this in the code.

The fix is to undo the running mark on every exit, not just on success. I will probably use a scope guard that drops the directory from `running` and notifies the condition variable, so an exception unwinds through it. I would rather do that than catch and rethrow by hand, because every early return is covered without extra code. The exception must still reach the caller unchanged. A woken waiter then sees the directory is neither done nor running, claims it, and runs the step itself.

The test runs two threads. The first thread's ask blocks until the second caller is waiting, then throws. The second caller's give-up predicate sets a flag and gives up only after 60 seconds, so a fix that works never reaches that point. The test checks that the first call threw, that the second did not give up, that the second asked only "skills/list", that `running` is empty and that "/w" is in `done`.